The check that fails a run when a library call quietly returns an empty image for an empty source is defined only inside the image-transform helpers, so only those runs get it. Other runs that produce an image need the same guard. It should be available to every run through the run results, with the same error text naming the function.

Today the warp runs (through RunWarp), CImageTransformLogPolar::Run and CImageTransformRemap::Run all end by calling ImageTransform::ImageOrError with the destination matrix and the run's name. That helper lives in the image-transform namespace header. It returns out.Error with "%1: the result is empty; is the source image empty?" when dst is empty, and otherwise out.Image(dst). The guard is general: any run whose library call can return an empty result quietly would want it. Tied to this namespace, it invites copies in other places. I am moving it onto CRunResults as FilledImage, next to Image, so every run can reach it. It takes a QString function name, so the callers here convert their char16_t names with QString::fromUtf16.

The behaviour has to stay identical. An empty matrix gives the same error text. A non-empty one goes to Image with no name, as before. Once these three call sites are switched, the old helper has no caller left in this file. I will remove it, but other call sites across the project probably still need a look before it goes. A test should check that an empty source to warp, logPolar or remap fails the run with that exact message. It should also check that a valid source still yields a single image item.